When text in a monospaced font such as Courier holds a character that the chosen face lacks (a CJK ideograph, for example), the fallback face is picked only as serif or sans. The substituted glyph then comes from a proportional font and breaks the fixed-pitch look. The fallback should come from a monospaced face when the requested font is monospaced.

Today `CharacterSlot` asks `FindSystemFontWithCharacter` for a face that covers the code point. It passes only the style and the serif flag, so fontconfig gets a family of either "serif" or "sans-serif". The selection already knows from the font request whether the tag is fixed-pitch, because `ReadKindFromWords` and the Libertine renames set `fixedPitch`. That knowledge is dropped before the fallback search. I'll keep `fixedPitch` on the selection in `Select`, pass it through, and when it is set ask fontconfig for "monospace", ahead of serif. It has to join the `characterCache_` key as well, or a cached proportional face would be reused for a later monospaced selection.

The test sets Courier and writes U+4E2D. It should check that a Type0 font's /BaseFont names WenQuanYiMicroHeiMono, which is probably the monospaced CJK face in the test environment. I'll also make sure "Monotype" in a name like MonotypeCorsiva doesn't match "mono" and mark the font fixed-pitch.